The Linux benchmark file wrapper carries its own copies of the loops that keep calling pwrite and pread until the whole buffer is moved, retrying on EINTR and stopping on zero. The same logic probably exists in the image file I/O code too. Keep one shared version so both places behave the same on short transfers, interrupts and errors, and fixes land only once.

Right now writeAt and readAt in the benchmark file class each loop over pwrite or pread, adding the byte count to an offset as they go. They retry when errno is EINTR. On an error they return the bytes done so far, or -errno if nothing was moved yet. A zero return ends the loop, so a short read at end of file gives back a partial count. The two loops are copies of each other. I plan to call the PwriteFull and PreadFull helpers from platform/image/FileIO.h with the fd, buffer, length and offset instead. That header probably already holds this logic for image I/O, so reusing it beats adding a third copy or a local template. Before I switch over I need to check that the helpers keep the same contract: partial count or negative errno, retry on EINTR, stop on zero. The return type should be int64_t, or at least convert cleanly. The benchmark code reads negative values as errors and short counts as partial transfers, so any change there would alter its results.

The posix_fadvise call that drops cached pages before a non-direct read at offset 0 has to stay in readAt, ahead of the read. This class also has to be able to link against the image I/O code, which I'll confirm in the build. Tests should cover a full write and read back, a read past end of file returning the short count, and a bad fd returning a negative errno.